In the label designer, a text frame that is too short for its first line is drawn completely empty. On the work area it then looks like an empty or broken frame, and the user has no hint that the text is there but cut off. The work area should show some clear visual marker on such frames so the user can find and resize them. The marker must not appear in the printed or exported label, and it should go away once the frame is tall enough for its text.

Today wlPaintObj paints the document into the canvas image through PaintLabel. After that, paintOverlay adds only the frame areas and guide lines, and only when those are switched on. The text layout in the text frame painter stops at the first line that does not fit the frame's height. So if the very first line is too tall, nothing is drawn, and the canvas has no record that this happened. The overlay has nothing to go on.

The marker must never reach the printed label, so it cannot be drawn inside PaintTextFrame. Instead I want the renderer to answer a question: does the first line of this frame fit? I'll expose TextFirstLineFits, which runs the same layout code (ParseMarkup, then BreakLines) and compares the first line's pixel height, converted with TwipsPerPixelY, against the frame height. Reusing that layout means the check and the drawing cannot disagree. The check also has to run with the same QPainter used for drawing, because font metrics depend on the device.

In the canvas, a new markCutTexts runs right after PaintLabel in wlPaintObj and fills a std::vector<bool> mCutText. If the call repaints a single frame and the vector's size still matches the frame count, I update only that one entry. Otherwise I rebuild the whole vector, which covers added and removed frames. Deleted frames and frames that are not text are never marked. paintOverlay then draws a solid red triangle in each marked frame's top-right corner, sized by kCutMarkPixels. It draws this before the early return for areas and guides, so the mark shows even when both are off. It loops only up to the smaller of the two sizes, in case the document changed since the last check. TextCutOff(index) is public and bounds-checked, for tests.

The test should use two identical 12-point text frames, 30 twips and 600 twips tall. It should confirm that TextCutOff is true for the short one and false for the tall one. It should find red pixels in the short frame's corner of the grabbed widget and none at the tall frame's corner. It should find no red at all when PaintLabel renders the label on its own. Finally, after the short frame is made 600 twips tall and repainted, its TextCutOff should be false.